The link lookup used when replacing a file reports its answer with the same names as creating the temporary file, so "made" or "refused" reads as if a file were made or refused. Some declarations also run wider than the surrounding code. Clearer names and consistent width are wanted, with behaviour unchanged.

Today `link_target` returns the shared `Outcome`. MADE means the link's end is named within MAX_PATH. IN_PLACE means it is a link whose end cannot be named. REFUSED means it is not a link at all. `begin_replacement` then turns REFUSED into MADE or IN_PLACE, depending on whether `strlen(path) <= MAX_PATH`. That borrowed vocabulary misleads readers. I am giving the lookup its own three values, NO_LINK, LINK_NAMED and LINK_UNNAMED. `Outcome` moves down beside `make_temporary`, the only place it really belongs. In `begin_replacement`, a plain path short enough to copy becomes LINK_NAMED. Anything else keeps its lookup result: a too-long plain path stays NO_LINK, where it used to become IN_PLACE. I still need to check every later test of that value, so that both NO_LINK and LINK_UNNAMED go the in-place route.

While here, I am wrapping the overlong `snprintf` check and the `TEMPORARY_LENGTH` definition. Its value is the same expression, only split across two lines. A test should pin down that a plain short path, a named link, an unnameable link and an over-long path each go down the same path as before.